Loading a large ini cache file of several megabytes is slower than it needs to be, because the whole buffer is filled before the file is read into it. Readers that turn a section's lines into rows also cannot size their storage ahead of time. Loading and reading such sections should do less needless work.

Today `load` builds a `std::string` of the stamped size, which zero-fills megabytes that `in.read` then overwrites. If the stream is still good after that read, it copies the rest of the file through an `ostringstream`. I want to read with `::open`/`::read` into storage from `make_unique_for_overwrite`, so `text_` becomes a `unique_ptr<char[]>`. Pending sections keep `string_view`s into it, and moving the pointer leaves the buffer where it is, so those views stay valid. I size the buffer from `fstat` plus one byte, so the read that finds the end has room and the file needs no final copy. A file that grew in the meantime doubles the buffer. I retry on `EINTR`, close the descriptor on every return path, and handle an empty file or a failed `fstat`.

I also want a line count per section, counted during `parse` for each line that falls inside a section rather than the preamble. `LineCount` exposes it, and the file-level wrapper lets a row reader reserve room at once. Tests should check that comments and blank lines are counted, that a missing section gives 0, that the count is at least the number of keys, and that a file growing between `fstat` and read is still read to its end.